The config sources are formatted inconsistently. Continuation arguments are aligned to the open parenthesis, braced initializers have no inner spaces, and some lines run long. I want them reformatted to the project's formatter style so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

Right now respond_from_table lines its continuation parameters up under the opening parenthesis. The 500 branch builds its headers as one long braced list with no spaces inside the braces. The declaration in the header, compose_policy, amend_directive and the tests use the same aligned style. That does not match the formatter settings we want, which indent continuations by one level, put spaces inside braced init lists, break before a binary `=`, and wrap at a shorter column. So I am applying the formatter across these files at the same time. Doing it by hand for only one file would leave things mixed.

Nothing about meaning may change. The 500 response still sets Content-Type to text/plain, sets Access-Control-Allow-Origin to window_origin, and returns found.error() as the body. Header order stays the same. The existing PageDelivery tests, including the corrupt-page 500 case, should pass unchanged, and they are the check that only whitespace moved.